When an edit inserts or deletes many lines at once, the editor updates one line at a time. Every line fires its own change notification and editor bookkeeping. Multi-line inserts and deletes should instead act as one change, so large edits stay fast and the longest line and caret stay correct.

Right now InsertRange calls list.Insert once per piece, and DeleteRange calls list.Delete once per index, walking from the end back to the start. For the editor's line list, each of those calls touches the modified flag and sends a per-line notification to the editor. It probably also fires OnChange once per line. A paste or deletion of hundreds of lines therefore costs hundreds of round trips. I want the run handed over as a single operation, using InsertStrings with a sub-vector of pieces and DeleteRange with the index and count.

I keep the single-line cases going through Insert and Delete so they follow the existing per-line path. Empty or reversed ranges (to <= from, count <= 0) do nothing. This only pays off if the string list and the editor's list support bulk operations. So TSyntaxEditorStrings needs overrides that check bounds, compute the longest deleted display length before removing the lines, and tell the editor. The editor then has to reset its map line, recompute or invalidate its longest line, and clamp the caret. A test should check that a bulk insert or delete raises a single change, that out-of-range bulk calls throw, and that ScrollColumns and CaretY follow.